Include order differs from file to file, and in most files it is plain alphabetical, which mixes third-party headers with our own and puts higher layers ahead of lower ones. We want one fixed order everywhere: a file's own header first, then the standard library, Qt, test or benchmark frameworks, and then project headers from the lowest layer to the highest. That makes hidden missing includes surface and keeps diffs calm.

This golden-image painting test now starts with gtest, then QImage next to the standard headers, then every project header in alphabetical order. The result is that document headers come before foundation and platform ones. The file exercises painting, so the header it is mainly about, "document/painting.h", should come first. That placement shows whether painting.h compiles on its own. After it come the standard headers. Then QImage sits in its own block, and gtest sits in its own block. Project headers follow by layer: platform first, then foundation, then document. The tests/ support headers stay last.

I am not running a formatter with a single alphabetical regroup. That approach would give the current mixed order, and layers do not sort by name. So the grouping is deliberate and applied by hand, and the other test, benchmark and source files get the same order at the same time. Inside each block I keep alphabetical order. Nothing else changes, so the build compiling cleanly and the golden comparison still passing is the check. A reordered include that breaks the build would point to a header that fails to include what it uses.